The stub CUDA headers and fake driver declare more than the code under test uses. There are extra graphics-register flags, extra resource types, array handles in the 2D copy struct, and a stream-sync entry point. Trim them to the minimal surface actually exercised, so the mock stays small and honest about what it supports.

The runtime-side header declares five `cudaGraphicsRegisterFlags` values and four `cudaResourceType` values. On the driver side it has a `CUarray` typedef, `srcArray`/`dstArray` fields in `CUDA_MEMCPY2D`, and `cuStreamSynchronize` with a fake implementation that checks `streamValid` and an injected-failure hook. I think the consumer only registers resources with the WriteDiscard or SurfaceLoadStore flags. It probably only uses `cudaResourceTypeArray`, and it never copies to or from driver arrays or syncs a stream through the driver API. Keeping unused declarations around suggests the fake supports behaviour it doesn't really model.

I am removing rather than implementing because the fake copy code has no array path anyway. Anything that still refers to the removed names has to go at the same time, and I need to grep for that: `cudaGraphicsRegisterFlagsNone`, `cudaResourceTypeLinear`, `srcArray`, `cuStreamSynchronize`, and injected-failure tables naming "cuStreamSynchronize". `WriteDiscard = 2`, `SurfaceLoadStore = 4` and `cudaResourceTypeArray = 0x00` keep their values. The real test is that the project and its tests still compile and pass against the trimmed mocks.